Looking up one attribute on an XML/HTML node is too slow. Every call re-parses the tag into a full attribute map just to read one value, which is wasteful on hot paths such as anchor and TOC scanning. A single-attribute lookup should cost no more than scanning the tag once, and its results should stay the same.

Today xml_node::attribute calls attributes(), which builds a whole vthash for the node, then does one find and throws the map away. For a node that already carries a parsed map in tagged->attributes that is pointless, and for untagged start or empty tags it allocates a map entry for every attribute just to answer a single question. My plan is to use tagged->attributes directly when it exists. Otherwise, for XK_START or XK_EMPTY nodes whose source is at least 2 bytes, I hand the tag text between the delimiters to parse_tag_attribute, passing lower_case true and backslash_escapes false. Any other kind, and any shorter source, returns false.

I lean on parse_tag_attribute rather than hand-writing a second scanner. It runs the same splitter state machine as parse_tag, so quoting, bare names, duplicate names (the last one wins), and lowercasing all match the map. The only difference is that it keeps the value for the wanted name. The lowered name must be compared against the caller's name as given. The value must stay untouched when the attribute is missing. That agreement with the map path is what the tests should pin down. I still need to check that the lower-case, no-backslash arguments match what attributes() uses for untagged nodes.